When several machines run job-list workers that write into the same shared output folder, one worker's cleanup of stale temporaries can delete another machine's in-progress temporaries. It does this because it judges staleness by a process id that means nothing across machines. A worker should remove only the temporaries belonging to its own outputs.

Today `staletemps::removeIn` walks a folder and removes every name that `tempname::isStale` accepts. That check asks `alive` about the pid embedded in the name. On a shared folder, a pid written by another machine's worker probably doesn't exist locally, so its live temporaries look stale and get removed. Adding a pid/host scheme would change the temporary name format. Instead, I give `removeIn` an optional `wanted` predicate that narrows removal to names it accepts. It defaults to empty, so existing callers keep the current behaviour.

`ConversionRun::removeStaleTemporaries` then groups final names per folder. When `ownTemporariesOnly` is set, it passes a predicate built on a new `tempname::isFor`, which matches the 8-hex name hash in the prefix. The test should cover several things. Temporaries for our output are removed, including an intermediate with a different extension. Another output's temporary survives. A plain final file is never taken for a temporary. It should also use a name with a tab in it.